Every algorithm constructor has its own copy of the help-mode block. Each copy checks for help mode, sets the help bit in modeMask, prints a usage banner with the algo name filled in, and then prints the parser's options. These copies can drift apart, as ReadWriterAlgo's formatting already has. Help output for Dedup and its sibling algos should come from one place, and the text users see should stay the same.

Right now the Dedup constructor checks whether ctx.mode equals kModeHelp. If it does, it ORs 1u << kModeHelp into modeMask and calls fprintf to stderr with a usage format, passing name twice. It then calls parser.printHelp with "Options for %s:\n" and returns. LocusCollector, Rivozidiza, VariantPhaser, DNAModelTrain/Apply, VariantEvaluator, ReadWriterAlgo, RNASplitReadsAtJunction and ApplyVarCal all repeat this. Only the usage string differs between them. I'll move the sequence into one shared helper, printAlgoHelp. It takes the algo, the parser and the usage format, returns true when it printed help, and each caller returns on that result. The usage strings stay in the callers because their content really is per-algo.

The helper needs access to modeMask and name, so taking the Algo by reference works. The usage format takes name for both %s placeholders, and every string I pass has to keep exactly two of them. Formats with extra continuation lines, like the ones for ApplyVarCal and RNASplitReadsAtJunction, also have to keep their text unchanged. Order matters: the helper has to run after every addTable or add call, as it does in Rivozidiza when germalyx is set, or printHelp will leave options out. A test should run each algo in help mode and compare stderr against the current output. It should also check that the modeMask bit is set and that parsing is skipped.